The zdb catalogue commands only work on unencrypted files. `catalogue-init` cannot make an encrypted catalogue, and `import` and `export` cannot open one, so scripts and tests have no way to do bulk item work on a protected catalogue.

I want `catalogue-init` to create an encrypted file when given a cipher, and `import` and `export` to open such a file. In every case the password should come from the first line of standard input when `--password-stdin` is given. The password must never appear in the file in clear.

Failures must be clear. A wrong password or a missing password fails with status 1. A cipher without a password is a usage error that leaves no file behind.

The test fixture's `Run` helper always gives `RunZdb` an empty standard input. That was fine while no command read stdin, but it cannot feed a password. I'll give `Run` an optional input string that defaults to empty, so every existing call stays as it is. The new test can then pipe a password in.

The password should come from standard input, not the terminal. `ZdbPasswordFromTerminal` throws when there is no terminal, and tests and scripts have none. For `import` and `export` the password is optional, because the file's header already names the cipher. A password read with cipher id 0, or no password at all, is enough to hand to `TItemCatalogue`, which now takes one.

The test builds a small items folder with one picture. It uses a non-ASCII password, "tajné", so the UTF-8 bytes have to pass through untouched. The test then pins down these points:
- `catalogue-init` with `--cipher 1 --password-stdin` succeeds.
- The password text does not appear anywhere in the file's bytes.
- A near-miss password without the accent fails with status 1, and the error names engine code 30445.
- `import` with no password option also fails with status 1.
- The right password imports the item.
- `export` works when the password line ends in "\r\n". This relies on the stdin reader dropping the whole line end, which I should confirm it does for CR as well as LF.
- The exported CSV row matches what was imported, with the picture renamed to pictures/1.png, and the picture bytes come back byte for byte.

Finally, `catalogue-init` with `--cipher` and no password source must exit with status 2 and must not create the file. That means the argument check has to happen before `TItemCatalogue::Create` touches the disk. The `catalogue-init` command itself still needs that check and the new flag, so I need to look at it alongside the import and export commands, whose usage strings now mention `[--password-stdin]`. The one-line read also has to wipe its text, which `TakePassword` already does, and the returned record wipes its own text when it goes, so the caller should use it within a single statement.